The equivalence test for tag stripping rarely passes tag positions that point at a bracket later in the line. Lines whose single tag sits mid-line or ends the line are therefore barely checked against the literal loop. The test should exercise those cases regularly.

Today the test in `StripTagsMatchesTheLiteralLoop` makes stale positions in one branch by drawing `TagStart` and `TagEnd` uniformly from 0 up to one past the line length. Otherwise it keeps the true ones. A uniform draw almost never lands just after a `<` with a matching `>` after it. `StripTags` is about to accept any `TS >= 1` with `line[TS - 1] == '<'`, `line[TE - 1] == '>'` and `TE > TS`, not only `TS == 1`. It blanks the tag in place when the tag is not at the start, and it keeps `TagEnd` when the tag ends the line. The random draws would leave that path almost untested.

So I am adding a first branch. It sets both positions from `Find` on `<` and `>` with an occurrence index of 1 to 4, probably the position just past that bracket. The uniform branch moves into an else. That way the positions point at real brackets, often a later one than the first. The test should pin down several cases: one mid-line tag, one tag that ends the line, brackets out of order (TE before TS), and lines with extra brackets, which the shortcut's guards must reject. It should also cover `Find` missing, which probably gives a not-found value. For each, the result must match the literal loop, including `lineLength` and the returned `TagStart` and `TagEnd`.